Mapping a game path to a host path checks whether a name taken from kept folder listings still exists. It does this one way when some folder is closed and another way (a plain lstat by name) when none is. Callers that then look the path up themselves repeat that lookup, and their answer can differ from the mapper's. Checking a path from kept listings should never touch anything in a closed folder. Callers should be able to supply the lookup they need, so the mapping check and their own lookup are one and the same.

Today HostPath maps the path through MapHostPath. When the result was built from kept listings (unverified), it asks HostPathStillThere. That asks CheckedHostPath while AnyHostFolderClosed() holds, and otherwise just lstats the host name. If the answer is no, it calls ForgetHostListings and maps again. Files, FindFiles and WhyFileCannotBeRead are moving onto the walk to learn where a path really lies, so the mapper should ask the same walk. I will make HostPathStillThere a HostWalk with LinkRule::kFollow that counts a path as there when the walk yields a descriptor. That drops the split on closed folders. It does change one case: a dangling link counted as there under lstat, and now it does not, so a stale listing pointing at one gets remapped. That seems right, because the walk is what callers will use to open it.

I also want callers such as WhyFileCannotBeRead to pass in their own check, so the walk they keep is the one that decided the mapping. I will move the body into a shared helper that takes an isThere callback and a bAlways flag. HostPath keeps its behaviour of checking only unverified paths. The new entry point checks always. Only an unverified miss triggers the forget-and-remap. After a remap with bAlways, isThere runs once more on the new host so the caller's state reflects the final path. That second result is ignored, because nothing further can be done. The declaration needs adding to the header, probably PathMapper.h, along with the include for std::function.

Tests should pin down the following. An empty or null path returns empty without calling isThere. A verified path calls isThere exactly once with no remap. A stale kept listing calls it twice, first on the stale host and then on the fresh one. Nothing in a closed folder is stat'ed during the check. A stale listing that now names a dangling link gets remapped.